Filling in description templates is slower than it should be. Placeholders are found and replaced by a byte-exact search over the template HTML, and both the replace-all and the "does this template contain X" check take more time than they need on large templates. Template output must stay exactly the same: every placeholder occurrence replaced in one left-to-right pass, replacement text never searched again, and text without placeholders left untouched. What is wanted is faster template expansion on large description pages.

Right now ReplaceEvery and Contains each build a std::boyer_moore_horspool_searcher over the placeholder and run std::search across the whole text. The comment there explains the choice: placeholders begin with '<', which HTML is full of, so Horspool skips on the last byte. But the searcher is rebuilt on every call, and it runs a generic skip loop. The C library's memmem is usually well tuned for byte-exact matching, so I plan to call it directly. The other search code uses memchr and SSE2 scans in the same way.

I am adding one small helper, FindExact, which returns an index from a starting offset, or npos. ReplaceEvery then works with size_t offsets and not iterators. It appends text[from, hit), then the replacement, moves from to hit plus find.size(), and searches again from there. At the end it appends the rest of the text with npos as the count. Contains becomes a call to the helper starting at 0. Some edge cases need guarding. memmem with an empty needle returns the haystack start, which would make the loop spin forever, so an empty find must give npos. A from past the end must give npos too. A from equal to the size is still fine, because memmem gets a length of zero. memmem is not standard C++. I add <cstring>, but I should check that every target platform declares memmem and provides it, and that <functional> is still needed here.

Tests should cover these cases: no match, where the text stays unchanged; a match at the very start and one at the very end; back-to-back and overlapping occurrences, which must be replaced without overlap, left to right; a replacement that contains the placeholder itself, which must not be replaced again; and an empty find string.